Two workbook-editing routines, the one that adds merged cells to a sheet and the one that sets row heights, each keep their own copy of the same walk over a sheet's records. Each copy limits the walk to the sheet's byte range and counts BOF/EOF nesting so that records belonging to charts embedded in the sheet are ignored. The copies can drift apart, and a fix to one can easily miss the other. I want this walk and its depth rule defined in one place, with both routines behaving exactly as they do now.

Today `AddMergedCellsToWorkbook` and `SetRowHeightsInWorkbook` each loop over `part.Records`. Each skips records whose `At` lies outside `part.Start`..`part.End` and keeps a `depth` counter that goes up on `kBof` and down on `kEof`. Each then acts only on records at depth 1, which are the sheet's own records and not a chart's. The merge routine also watches for the EOF that brings the depth back to 0, because that is its last-resort insertion point. The row routine records `kRow` entries with at least 16 bytes of data whose row is in `twips`.

I'll move the walk into a small template helper in the anonymous namespace. It takes the sheet part and a callable, and calls that callable with each in-range record and its depth. The hard part is fixing the depth rule so both callers get what they expect. A BOF is reported after the increment, so it counts with the part it opens. An EOF is reported after the decrement, so it no longer counts with the part it closes. With that rule, the merge routine's old `--depth == 0` test becomes a plain `depth == 0` test on the EOF, which gives the same result. I'll document the rule on the helper, since both callers depend on it. An iterator or a precomputed list of (record, depth) pairs would also work, but a callback with a lambda capturing by reference is the least code. It also lets each caller keep its own state (`insertAt`, `afterWindow`, `found`) as before.

There is one subtle difference. The row routine used to reach its `kRow` test only in the `else` branch, so BOF and EOF records never got there. Now the callback sees them too, but the `r.Id == kRow` condition still excludes them, so nothing changes. In the merge routine, the EOF check comes first and the depth-1 branch sits under `else`, as before. The `insertAt < 0` guard still keeps only the first EOF that returns to depth 0. Unbalanced BOF/EOF data can push the depth below zero, as it could before; the helper changes nothing there. `std::as_const` is no longer needed because the helper takes the part by const reference.

Nothing outside this file should need to change, because both public functions keep their signatures and results. It is still worth searching the file for any other loop that tracks BOF/EOF depth the same way and could use the helper.

No new behaviour needs testing. The existing tests should pin down two things. Merges land after existing `kMergedCells`, else after the window-related records, else before the sheet's own EOF, even when the sheet contains an embedded chart. Row heights are applied only to the sheet's own ROW records, and a missing row still gives the "has no record in the sheet" error.